The T-SQL typer has no result type for the `AT TIME ZONE` expression, so such expressions cannot be typed. It should yield a datetimeoffset whose fractional-seconds precision follows the input value, so that downstream code sees the same precision SQL Server reports.

BuiltinFunctionType already maps sysdatetimeoffset, todatetimeoffset and switchoffset to a datetimeoffset with SqlType::kTimeScale digits, but nothing handles the name "at time zone". I want it treated as a builtin keyed by that name and typed as datetimeoffset. Copying the fixed kTimeScale from the neighbouring branch would be wrong here, because the result precision depends on the operand. A datetime keeps three digits, a smalldatetime none, and a datetimeoffset keeps its own scale. Anything else, including datetime2 and whatever the input type is when unknown, falls back to kTimeScale. For now I will not special-case datetime2's own scale, and I will leave checking the operand's validity to the generator.

The generator also needs a GenAtTimeZone entry so the expression is emitted. Its dispatch from GenBuiltinFunction still needs a look. Tests should check a datetime input (scale 3), a smalldatetime input (0), a datetimeoffset with an explicit scale that passes through, and the default case giving kTimeScale.